The random-input test does not yet cover the session journal, the file kept beside the session file while a session is under way so that its counts survive a crash. It also still expects every row to report zero levels cleared, which stops holding now that the engine counts cleared levels. The test should check, after every frame, that a journal is on disk exactly while a session runs and holds that session's start and counts. Once the session ends, the journal must be gone and only the session file left. Rows should be checked against the new level count.

Today the random player drives a game through SDL's event queue and, after each frame, compares the game with the rows in the log directory. Each row must have zero for the sum of `levels_cleared`, `hints_used` and `restarts`. That breaks now: `handle_choice` increments `levels_cleared` once a level's last question is answered. The session hooks tests expect 20 for a whole game and 1 for a close on a level summary. So I split the row check. Hints and restarts still sum to zero, `levels_cleared` is at most 20, and a completed row, which has 180 answers, must show exactly 20. I don't try to work out the exact count for a stopped row. The player's progress through levels is already tracked elsewhere in the test, and a bound is enough here.

The bigger gap is the journal. `handle_choice` now calls `note_answer` on the session records during a session, passing a time from `answer_clock` or, when that is unset, from the session logger's clock. That fallback is a problem for this test. Its `SteppingClock` is wired into `session_clock`, and the test counts its readings to tell when sessions start and end. If every answer also read that clock, the counting would go wrong. So `make_game` sets `answer_clock` to return `clock.base` without stepping. Answer times in the journal then stay fixed, which is fine because I never check `last_answer_at` here.

The engine's default journal mode is background, off on the web. A background writer would leave the disk lagging the game, so a check after each frame could fail for reasons of timing alone. I set the mode to synchronous for this player, and the header comment should say so. The dedicated hooks test already covers flushing and the background path.

The check itself goes into a new `check_journal`, called at the end of the per-frame check. Through the game's new `session_records()` accessor, the journal's `path()` must be present exactly when `session_active()` is true. The player remembers the last path it saw across game objects, because closes replace the game. When the path differs from the remembered one, the old file must no longer exist. If no session is running now, the log directory must hold exactly one entry, the session file. That pins down that a finished journal is cleaned up and leaves nothing else behind.

Parsing the journal after every one of a million frames would be slow for no gain. So I read it back only when the path is new or `total_trials()` has moved since the last check. That covers every session's start and every answer. Each read must parse. Its `started_at` must match the logger's, correct answers must equal the game's score, correct plus wrong must equal total trials, and the score metric must equal the score. Each successful read is counted in a new `journal_reads` stat, which the report prints.

At the end of the million-event test I expect `journal_reads` to exceed `rows`. Every session is read at least once when it starts, so a higher count shows the journal was really read back in the middle of sessions, not just checked for existence. The remembered path and trial count are new members beside the other per-run state.